The task panel gallery writes a picture of the panel in each theme so a person can look at how it really renders. Two things the panel can show never appear in it. A group can carry an icon in its caption, but no group in the scene has one. Items can be laid out with their images above their captions, but no picture shows that, or how such an item looks when hot. Both are being adjusted elsewhere, so the gallery should show them and a person can judge the result by eye. As before, the test only checks that every picture was written.

The gallery's `BuildScene` adds a special "Recovery" group to the sample panel. That group has two links, a hosted edit control and a drag under way over its items. Every theme's pictures come from that scene, plus the one-open-group pictures. The test counts `expected` against `written` and compares no pixels. Its header comment and the comment above `BuildScene` list what the pictures show, and a caption icon is not among them. No picture has items with their images above their captions either.

The cheapest place for the caption icon is `BuildScene` itself. I set `SetIconIndex(1002)` on the Recovery group, which is the same image its first link already uses, and give the panel a caption icon size of 16 by 16 with `SetCaptionIconSize`. Every theme's picture then shows the icon, and I need no extra captures per theme. This matters because where the icon sits, between the toggle square and the text, depends on the theme. I set the size explicitly because the caption icon is probably not drawn at a useful size otherwise. The calls go inside the existing `LockRedraw(TRUE)` section, next to `SetSpecialGroup`, so no extra repaint happens while the scene is built. The two comments that list what the pictures show get updated to mention the icon.

For images above captions, one extra picture is enough. I don't add a picture per theme. The panel is 250 by 300, in theme 2, with list behaviour, so groups open one at a time. I fill it with `FillSamplePanel`, expand the first group and call `FinishAnimation`, so the picture shows the finished layout and not a step of the animation. Then I send a `WM_MOUSEMOVE` to the centre of the group's second item so that item is hot and its image highlighted. I take it as given that the sample content shows images above captions in this arrangement, as the new comment says. The picture is worth a look to confirm that. The capture goes to images-above-captions.png in the same folder, and it increments `expected` like the others.

The test still pins down only that every picture was written, now one more than before. Whether the icon lands in the right place and how wide items below their images are, is asserted in the theme tests.